The shared memory statement code cannot serve the legacy generation's read and write commands. Those commands need a field after the token holding the bit address of the following command. They also check and split word operands by different rules. Both generations should use one path.

Today a MemCommand describes only its token, sub-code, fixed bits and address checks. When the emitter finishes an item it just writes the command's trailing fixed bits. MemoryRules only says whether word forms write lines on the address and whether list merges write lines. For a word item the emitter always calls check_clash against the address variable and uses the profile's word variables to find the byte halves. The legacy read and write commands reserve an 11-bit field right after the token, and that field must hold where the next command starts. Legacy also has its own word rule: only even codes in a fixed range count as words, and the error messages differ.

I am adding two optional hooks that default to off, so the current generation keeps its behaviour. First, a per-command next_field_bits. The emitter reserves zeros after the sub-code and fills them in once the command's last bit is out. Second, a word_halves callback in MemoryRules that checks the word and returns the low and high bytes. It is passed -1 for a constant address, because 0 may be a valid variable code. I considered putting the field logic in the legacy file, but the emitter alone knows when a command ends. Tests should confirm that the field holds the following command's address in list forms and single forms. They should also confirm the errors for a clashing address and for a non-word operand, and that the other generation's output does not change.